When the environment registry entry holding the base path is missing or blank, the Velnora temporary directory cannot be resolved and the operation fails with error code 0227. The communication module often has its own folder that could serve instead. In that case that folder should be used, so the module keeps working on machines that were never configured.

Today DiretorioTemporarioVelnora always takes its path from Registro::DiretorioTemporarioModulo(). If that returns empty, the function sets Codigo to the prefixed "0227" code. On a machine where the registry key "Ambiente\" has no usable "Caminho" value, this is a hard failure, even though the ModuloComunicacao may know a perfectly good folder of its own through PastaPropria(). I will add an optional module pointer. I only fall back to the module's folder when the registry Caminho is blank after trimming and the module supplies a non-empty folder. In every other case the registry-based path is used as before. That keeps configured installations unchanged instead of letting the module override them.

The fallback folder may not exist yet, so I create it with QDir().mkpath. If creation fails, the path stays empty and the existing 0227 handling still applies. A null module behaves exactly as before. The callers of DiretorioTemporarioVelnora still need a look, since they have to pass the module where one is available. Tests should cover four cases:
- blank registry with a module folder, where the folder is created and used;
- blank registry with mkpath failing, which gives 0227;
- a populated registry, which ignores the module folder;
- a null module.